When the simulated serial link hangs up partway through reading the configuration from the gateway, the read should end as a failure. The configuration already in memory should stay exactly as it was, with no partial or garbled data, so users never lose settings to a dropped connection.

The NetworkFaults suite already checks that a dropped connection fails an exchange and that later connections are refused with the serial link name followed by ": Connection refused". It does not yet check what happens when the drop lands in the middle of a transfer. That case needs care. A read from the gateway probably writes fields into fx.state.current as it goes, so an aborted read could leave a mix of old and new values. It could also finish with a misleading outcome. Whether the engine buffers the read or writes into the image directly still needs a look. If it writes directly, the engine has to hold incoming data aside and commit it only on success.

For the test, I mark the image with a distinctive ORGANIZATION value and snapshot it through FormatConfiguration. I start ReadConfigurationFromGateway and require ten successful Step calls so the read is truly in flight. Then I issue "hangup" through the simulator and drain Step until it returns false. The test asserts that LastOutcome is Failed and that the formatted configuration matches the snapshot byte for byte. Comparing the whole formatted image catches any partial writes, not just changes to the one field I set.